When a run is stopped partway through rewriting the configuration file or the key file, it leaves a temporary copy next to that file. Nothing ever removes these copies, so they pile up in the program's folder. Startup should clear out old leftovers. It must leave alone any that might belong to a rewrite still in progress.

On the POSIX side, the rewrite goes through mkstemp, which creates a file named after the target plus a dot and six letters or digits. If the process dies before the rename, that copy stays. To sweep these copies from shared code, I need a per-platform test for whether a name belongs to a given file. Here that test takes the file name of `ruta`, requires the candidate to start with it, and checks that what follows is exactly a dot and six alphanumerics, anchored at both ends. A loose glob like "name.*" is not enough on its own. It would match unrelated files such as "LealtadQuirolan.ini.bak", so the shared sweep uses the glob only to list candidates and then asks `esTemporalDe` about each one.

The Windows version has to match its own eight lower-case hex digits, with the file name before them compared case-insensitively. The header needs the declaration. The sweep also skips links and anything modified recently, since a recent copy may be a rewrite that is still running. Tests should pin these cases down:
- a real leftover is accepted;
- a suffix of five or seven characters is rejected;
- a suffix with punctuation is rejected;
- a different base name is rejected;
- the bare file name is rejected.